The HTML picture rewriter, which points relative img sources at a base location, keeps its own private idea of what counts as white space. Other parts of the project (the HTML reference scanner, the XML reader, the integer scanner) each carry their own copy too, and the copies already disagree on small points such as the vertical tab. The rewriter should use the project's single shared definition of HTML white space (space, tab, line feed, carriage return, form feed, but not vertical tab). Its behaviour on real pages should stay the same, and the copies should no longer be able to drift apart.

In this file a local IsSpace in the anonymous namespace accepts space, tab, line feed, carriage return and form feed. PointPicturesAt uses it to check that "<img" is followed by a space or "/". FindSource uses it to find a space before "src", to skip the spaces around "=", and to end an unquoted value. The HTML reference scanner has its own IsSpace with the same five characters, and the integer scanner's copy also accepts '\v'. That is exactly the kind of quiet split I want to remove.

A shared header is being added with the base set " \f\n\r\t\v", which serves the XML reader and the number conversions. It also has IsHtmlSpace, which is that set without the vertical tab. HTML attribute separators exclude '\v', so IsHtmlSpace matches this file's current predicate exactly. I call it at every former IsSpace site and drop the local function. I do not use IsWhiteSpace here: it would start treating '\v' as a separator in img tags, which changes behaviour and breaks agreement with the reference scanner, which also moves to IsHtmlSpace. The helpers SkipWhiteSpace and FindWhiteSpace would shorten the loops, but they work on the full set including '\v', so I keep the explicit loops with the tagEnd bound.

Other changes: include "common/white_space.h". Lower and IsLetter stay as they are. The HTML reference scanner gets the same swap, and the XML and tokenizer code swaps to IsWhiteSpace. Tests should check that "<img\vsrc=x>" is still left alone, that tab, form feed and newline still work as separators before "src" and around "=", that an unquoted source still ends at a space, and that the rewriter and the reference scanner agree on '\v'.